The test sources are not laid out the way the project's formatter now lays them out. Several statements wrap earlier than the current line width requires, and some trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. The determination form tests should match the formatter output exactly so later changes show only real edits. Test behaviour must not change.

The determination form tests have two statements that break before they need to. The first is the EXPECT_EQ in OpeningShowsTheSavedCriteriaAndNewSearchClearsThem that sums streak, colour, crystalSystem, lustre, cleavage and fracture on the cleared controls. The second is the EXPECT_EQ in SearchFailuresNameTheirControl that takes the substr of c.elements between selectionBegin and selectionEnd and compares it to "Xy". Both were wrapped for a narrower column limit. The formatter now allows longer lines, so it packs the sum differently and rewraps the substr call onto its own indented line. The other test files need the same treatment: the search form tests, the specimen date tests, and the aligned trailing comments in the DeterminationControls struct header.

I am not hand-editing to a style I guess at. I run the formatter over the affected sources so the result matches what it will produce next time. This is whitespace only. No identifiers, literals or expected values move, so the assertions check exactly what they did before. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.